The merge command always reports counts in the plural, so one file reads "1 PDF-bestanden gemaakt." and the failure summary says "0 PDF-bestanden zijn al gemaakt." even in French, where nought takes the singular. Counts should follow the grammatical number of the language in force, both in normal output and in dry runs. Three other things also need fixing. An out-of-range --watermark-size or --watermark-gray, or an empty --output, should be a usage error that explains what is accepted. A log that could never be created should not be reported with a location. --quiet should print nothing on success.

Right now the success line and the failure summary use one fixed plural wording. `reportFailure` always formats "%@\n%lu PDF-bestanden zijn al gemaakt.", and the success and dry-run messages do the same. Texts are looked up by their whole Dutch sentence through `QVText`, so a translation can't fix number agreement on its own terms. Each language gets one string and has to use it for every count. French then reads wrong at 0 as well as 1, and Dutch reads wrong at 1.

I want the language module to answer one question: does a count of n take the singular in the language in force? That is only 1 for nl, en, de and es, and 0 and 1 for fr. I'll add `QVIsSingularCount` next to `QVText`. Each message then exists as two whole Dutch keys, a singular and a plural, and the caller picks one. Appending an "s" or a "-en" in code is out, because the keys are complete sentences and the translations differ in more than a suffix. In French the verb changes too: "avait déjà été créé". `filesMade` and `reportFailure` get the split. The dry-run "zou worden gemaakt" wording needs the same treatment wherever it is built, which is probably in the dry-run code. That needs a look, as do the translation tables, which need the new singular keys in every language.

For the numeric options, I'll attach a `CLI::Validator` built by a small `inRange` helper. It parses with `strtod` and insists the whole text is consumed. It accepts only values with low <= value <= high, so the ends are allowed and a NaN fails the comparison. Its message names the range, for example "Een getal van 8 tot 48 (punten), bijvoorbeeld 14." The check runs at parse time, so a bad value is a usage error (status 2) even when the option plays no part in this merge. That beats validating later inside the merge, which would make it a run failure and depend on whether a watermark is in use. An empty --output also needs a usage error, "Geef een map op; een lege naam is geen map.", raised before anything is written. Where that check goes in the option handling still needs a look.

`logLine` prints "Logboeklocatie" whenever a log path was decided on. If the output folder does not exist, the log file was never made, and pointing at it misleads. I'll check `std::filesystem::exists` on the `symlink_status` of the path with an error_code, so a failed status just means there is no line.

The existing tests for combined output and dry runs expect the plural for one file. Both now have to expect "1 PDF-bestand gemaakt." and "1 PDF-bestand zou worden gemaakt." I will not touch the watermark-font test's "0 PDF-bestanden zijn al gemaakt.", since Dutch 0 stays plural.

The new tests should pin down several cases. A one-row CSV gives the singular. --quiet leaves both output and errors empty with status 0. Under `LANGUAGE=fr`, rerunning into an existing file gives "Le fichier de sortie existe déjà\u00A0: een-000001.pdf\n0 fichier PDF avait déjà été créé." with the non-breaking space. Size 50 and gray -0.1 fail with status 2 and their range texts. An empty --output fails with status 2 and writes nothing. Size 8 with gray 1 succeeds, which proves the ends are inclusive. A merge into a missing folder with --log fails with status 1, and its errors contain no "Logboeklocatie".